When the backups folder is configured to live inside the script folder, restoring a backup wipes out that backups folder along with the script's own files. The backup being put back, and any others kept there, are lost. Restore should clear and refill the script folder but leave that backups folder intact.

Right now restore_backup clears the script folder with delete_plain_files(script) and then remove_empty_folders(script), and only after that runs copy_tree from the backup folder. delete_plain_files enters every subfolder, hidden ones too, and removes every plain file whose name does not start with ".". If backup_path points at script/backups, it deletes the files of the very backup about to be copied back, and remove_empty_folders then removes the emptied folders. The backup is gone. Backup creation already keeps a backups folder from being copied into itself, so restore should respect the same layout.

I'll give both helpers an optional spare path. It defaults to empty, so other callers keep today's behaviour. A folder that matches spare is skipped whole through Next::SkipContents. I'll match by folder identity using folder_id and same_folder, not by comparing path strings, so differently spelled paths to the same folder still match. restore_backup computes backups_dir once and passes it to both helpers. The test should pin down four things: a.lua comes back, an added file goes away, the backup copy under script/backups/id survives, and load_backup_list still reports exactly one backup.